The DICOM files returned after unpacking a ZIP carry only a path, name and size. The list of a medium cannot show who or what each file is (patient, study, series, modality) without opening every file again. Extraction should return each file with what its DICOMDIR record or its own header says. A stop request should also end the work while the files are being picked.

Right now `extract_dicom_zip` writes the archive's entries below `output_dir`. It then collects the DICOM files: first those the container's DICOMDIRs reference, in their order, then whatever else the scan finds, leaving out copies of a DICOMDIR under other names. The scan side is gaining facts. `ScanEntry` now derives from `common::DicomFacts`, and `scan_dicom_files` takes a `DicomReaders` that fills them from a referencing DICOMDIR record or else from the file's header. So extraction needs the same readers. I will give `extract_dicom_zip` a `const DicomReaders& readers` parameter before the job, with no default. That way every caller decides, and the bridge command passes `media_readers()` as it does for `scan_media_for_dicom`.

Reading headers makes the picking phase slower, so I also let a stop request land there. The docs will say it ends the work "between two entries, or while its files are picked" with "Entpacken abgebrochen", and the written files are removed as before. Tests should pin three things: facts come from the DICOMDIR record when one references the file, and from the header otherwise; files neither source can read keep empty facts; and a stop during picking still cleans up and returns the abort message.